When a listener subscribes a new listener while a signal is being raised, the new one is called in that same raise. A listener that subscribes on every call can then keep the raise going without end. Newly subscribed listeners should only start receiving calls from the next raise.

Right now the raise loop walks `m_nodes` from `begin()` until it reaches `end()`, checked again on every step. It skips nodes whose `alive` flag is cleared and stops at once if the owner is destroyed. A subscribe during the raise probably appends a node at the end of the list. The loop then reaches that node and invokes it in the same pass. If each call adds another node, the loop never ends.

My fix is to record `m_nodes.size()` before the loop and visit only that many nodes. This relies on unsubscribes during a raise only marking nodes, not erasing them, so the first `count` nodes keep their positions; the `alive` check still skips the marked ones. I still need to confirm that subscribe appends at the back. I will also update the header comment. A test should subscribe a listener from inside another, check it is not called in that raise, and check it is called in the next one.